The volume indicators reach the shared helpers through a mix of sub-namespace prefixes: `ma::` for the EMA coefficients and the `smooth` step, and `rec::` for the lane-select `pick`. This file also pulls in a math header only for that select. The sibling indicator files are being moved onto one unqualified helper vocabulary, and this file should match them so that `smooth`, `ema_coefficients`, `EmaCoefficients` and `pick` read the same way everywhere. Every output must stay bit-for-bit identical to today's, because results are compared exactly with the host's earlier code.

Today `volume_index` multiplies its running value by `rec::pick(moves(volume[i], volume[i - 1]), grow, 1.0)`, taking the growth factor when the volume move qualifies and 1.0 otherwise. `adosc`, `cvi` and `efi` build their coefficients with `ma::ema_coefficients` into `ma::EmaCoefficients` and advance each EMA with `ma::smooth`, seeded with the first input. The file includes `fmath.hpp` next to `smoothing.hpp` and `sweeps.hpp`, and the select is the only use I can point to that calls for it. The header comment also names the recurrence as `ma::smooth`.

The helpers are being regrouped so that indicator code calls them without qualification. In the other indicator files `ma::` and `bands::` prefixes go away, `select_lanes` becomes `pick`, and MACD's step moves into its own header. If this file keeps its prefixes, it either stops compiling once the sub-namespaces disappear, or it leaves a second spelling of the same operations in use. So I drop the qualifiers and swap the include for `lanes.hpp`, which is probably where the scalar and wide `pick` now live. I could keep the old names working with namespace aliases or using-declarations, but that preserves the two-vocabulary state the regrouping is meant to end. Unqualified calls match the siblings and keep the file short. I also change the comment to say `smooth` in backticks, the same way the momentum file's comment does.

The main risk is numerical. Nothing in the arithmetic may change. The `ad + money_flow_volume(j)` accumulation stays in the same order, and so do the two EMA updates in `adosc`, the forward EMA followed by the backward in-place rewrite in `cvi`, and the `j == 0 ? f : smooth(...)` seed in `efi`. That is only true if the unqualified `smooth` resolves to the same first-value recurrence, with the same expression order, that `ma::smooth` computed. The same goes for `pick`: it must still be a plain select for a bool condition with doubles, not something that rounds or blends. I also want to check name lookup. An unqualified `pick` or `smooth` could pick up a different overload through argument-dependent lookup, or clash with a local of the same name. None of the four functions has such a local, but the namespace this file sits in still needs a look to confirm the helpers are visible there.

Beyond this file, everything that depended on `ma::` or `rec::` for these names has to move together: the momentum and stochastic files, the new stream kernels that already use unqualified `EmaCoefficients`, and the helper headers themselves. Any other indicator file still spelling the old prefixes will probably fail to build, which is at least a loud failure rather than a quiet one.

Tests should pin the exact doubles. `volume_index` needs a case where `moves` is both true and false, and where the previous source value is zero or NaN. `adosc` needs a zero high-low range. `cvi` needs a zero `e[k - period]` so the guarded 0.0 branch runs. `efi` needs period 0 to keep raising the index error, and period 1 to emit from index 1. All of these should be compared bitwise against stored reference outputs, not with a tolerance.